Region-based dealiasing does a lot of work on gates that are masked out. Checking the velocities, labelling the regions and writing the folds each walk the full ray-by-gate grid, and a second full integer grid is allocated next to the label grid. Radar sweeps are often mostly masked, so this costs time and memory for nothing. I want the transform to scale with the number of valid gates and to hold one integer grid instead of two. The result must stay exactly the same: masked gates read 0, and degenerate inputs still give an all-zero fold grid.

Today `dealias_region_based` calls `check_valid_velocities`, which walks every cell of the `Grid<bool>` mask to find the valid range and to refuse a non-finite velocity. `label_regions` then builds its own `Grid<std::int32_t>`, and a separate `folds` grid of the same shape is allocated. At the end `write_folds` walks every cell again and masks the result with a branchless `keep` value. Every one of these passes costs rays times gates, whatever the mask holds. For a sparse sweep, nearly all of that touches cells that only ever end up as 0.

I will build a compact list of the valid gates once, with `valid_gates(valid)`, right after the option and gate-count checks. That list holds per-ray `ray_start` offsets and `column` indices. The range check then iterates it ray by ray, reading `velocity.row(r)` at each listed column. Labelling and fold writing use the same list. This moves the gate-count check ahead of the velocity check. An input that fails both will probably now report the gate count first, and I should confirm nothing depends on the old order.

For memory, I hand the zeroed `folds` grid into `label_regions` as `cells`, so it becomes the label grid. Masked cells are never written, so they stay 0. The new `labels_to_folds` then replaces each valid gate's label with `fold[label]` in place, and only over the valid list. For a valid gate with label 0 it reads `fold[0]`, as the old code did. I considered keeping two grids and only sparsifying the loops. Reusing the allocation is the bigger win, though, and it is what makes "every other cell holds 0 already" true by construction.

Reusing the grid has a catch at the early exits. Before, `labels.count < 2` or an empty `sums` returned the untouched `folds` grid. Now that grid holds labels: with a single region, its gates hold a nonzero label. So `Labels` needs a `labelled` gate list, and `clear_labels` resets exactly those cells to 0 before the grid is returned. I fold the `count < 2` case into an empty `sums` vector so both cases share one exit. When there are fewer than two limits, `label_regions` never runs, so the fresh zero grid can still be returned directly.

Other code has to follow. The header swaps `write_folds` for `labels_to_folds` and `clear_labels` and includes `gates.hpp` instead of `label.hpp`. The `Labels` aggregate grows a fourth member, so initialisers such as the literal reference's `Labels{..., 0, {}, {}}` need the extra brace. The literal reference dealiaser can no longer call `write_folds`. It gets a plain loop that writes `fold[label]` at valid gates, which keeps it an independent oracle. The `label_regions` tests must pass a gate list and a zeroed grid.

Tests should pin down several things. The fast path must match the literal reference on random sparse and dense masks. Masked gates must read 0, including where the velocity is NaN. A NaN at a valid gate must still be refused with the same message. The single-region case and the no-edge-sum case must both return an all-zero grid with no leftover labels. Empty rays in the gate list, and a fully masked sweep, need coverage too.